The colour quantisers were reworked for speed. Median cut now stores each colour's pixel count beside the colour and can also be built from a colour histogram. The tests do not yet pin the cases where such rewrites usually go wrong.

Nothing checks that building median cut from a histogram gives the same palette as building it from a list. Nothing checks how large a pixel count may be, or what happens when it is too large. The octree reduction is never run on a full, dense cube of colours where pixel counts tie. Distinct HSB is never given colours where hue alone decides the order.

I want tests that catch regressions in these places.

Today the octree test runs two random colour sets, seeds 1 and 3, over a list of wanted sizes. It checks that the reduction leaves min(n, distinct) leaves and that the flat leaves match the tree. With random colours the deepest nodes are rarely full, and pixel counts seldom tie. So the path where the reduction stops partway through a level, and must choose among equal counts, is barely exercised.

I will add a dense set: every colour of a 16-sided cube starting at (96, 96, 96), each repeated 1 to 7 times according to its place modulo 7. That is 4096 distinct colours. I will run it as a third seed and extend the sizes with 3000 and 4096. At 3000 the reduction stops inside a level, at 4096 it equals the distinct count exactly, and 5000 stays as the case above it.

For median cut, the test already compares the fast version against the literal one, built from a list. It also has a histogram in scope. The new constructor from a ColorHistogram fills the packed array by a different route, so the entries may come in a different order. The palette must still come out identical. I will keep the literal result as the expected value and compare both the list-built and the histogram-built fast versions to it. I prefer this to a separate test, because it reuses the same seeds and sizes, including 0 and counts far above the number of colours.

Counts now sit in 40 bits above the 24-bit colour, so I need to pin the boundary. A count of exactly 2^40 − 1 must be accepted and counted in full. One more must throw std::length_error instead of wrapping silently, which needs the stdexcept include. I will use three colours: black with the maximum count, red with count 1, and blue with one less than the maximum. Reducing to two boxes makes red and blue equally wide, so red is the channel cut. Black's count alone is not more than half, so the cut falls after black. The other box's mean is then almost pure blue, 254 after rounding down. This also checks that the weighted sums of 255 times nearly 2^40 still fit in 64 bits.

Distinct HSB's existing test uses random colours, where saturation and value usually decide before hue matters. I will build colours with a fixed largest and smallest channel and a free middle channel, in all six channel orders. That gives only a few saturations and values but many hues. I will set bit 0x40000000 on about a third of them so that some colours differ only in the top byte. I will add greys, whose hue is degenerate, and shuffle everything with a seeded mt19937, which is why the algorithm include is needed. For n of 3, 4, 100 and 500, the fast version must match the literal one. As in the existing test, it must also consume std::rand exactly as the literal version does, seeded with srand(5), so the next rand() value agrees.

All of these tests compare against the literal implementations or against values derived by hand. They should fail only if behaviour changes, not because of layout details.